Files made from the writer's texts — the compilation, exports and snapshots — are written with the usual permissions, so a private chapter's content can end up readable by other users (a snapshot of a 0600 chapter came out 0644). Such files should be no more open to group and others than the texts they come from.

Today CompilationFile::write hands the bytes to FileWriter::write with no mode, so the compilation gets the usual permissions whatever the chapter files allow. ManuscriptExport::write and SnapshotStore::take do the same. I need FileWriter to accept explicit permission bits and report a file's bits (modeOf, 0 when there is none). Then write gains a mode parameter that defaults to 0, the usual ones. A new modeOfTexts helper intersects the group and other bits of every listed sheet's text file, skipping compilation names. It always grants the owner 0600, so read-only texts such as 0444 still give 0644, and it returns 0 when no text file exists.

CompileCommands passes this mode for Create and Export, and the snapshot derives its mode from its one text the same way. A test should pin 0600+0644 giving 0600, 0640+0604 giving 0600 because each bit is allowed by only one text, and 0444 texts giving 0644, all under a 022 umask.